The settings download writes the server's date and time into "LastDateTime.dat", but the date part is whatever the server said when the program started. If a fetch starts shortly before the server's midnight and finishes after it, or the program simply runs across midnight, the stamp can keep the old date, and the time part can come out as an hour past 23. A wrong stamp can make the next "is there anything newer?" check give the wrong answer. The stamp should always be a real date and time on the server's clock, rolling into the next day when it should.

Today SettingsArchives is handed three things at construction: serverDate, the server's "yyyymmdd" captured at start-up; clockOffset, the server's time of day minus local time of day in seconds; and a support::Clock. serverNowStamp glues serverDate_ to support::TimeAfterSeconds(clockOffset_, clock_). The date never moves. The time of day is worked out apart from it, so once the offset time passes midnight the two halves no longer agree. The header will promise "never an hour past 23", so the time half probably can overflow as well. Splitting the date from the time is the root cause. Fixing the date arithmetic inside this class would only copy date logic that other users of the server time probably need too.

My plan is to take the stamp from the session's server clock, a ServerClock in session_.clock. It is set once from a 14-digit server reading and then advances on a steady clock, so the stamp comes from one moment, date and time together. The constructor drops to just the session, marked explicit. The Clock.h and TimeHelpers.h includes go away along with the three members. Every caller that builds SettingsArchives with the date, offset and clock needs updating. Whoever sets up the session must make sure the server clock is set before any download runs; that still needs a look.

In the test fixture, the mktime-built FixedClock gives way to a string server reading plus a steady time point I can move by hand. archives() builds the ServerClock with the system clock and that steady source, checks that set() accepts the reading, and returns the archives. The existing tests keep their 10:01:30 server time, which used to be 10:00:00 plus 90 seconds. A new test reads 23:59:50 on 2024-01-02, moves the steady clock forward 25 seconds, downloads, and expects "20240103000015" in LastDateTime.dat.